Finding a point on a long spiral that has to be integrated numerically gets slower the farther along the element the point lies. Each lookup re-integrates from the element's start, so sampling a long element point by point costs roughly quadratic work. Each point should cost about the same small amount of work wherever it lies, with the same accuracy as today.

Separately, a line built from anchored elements needs to report the joints the source file marks as angle points of the design. For each one it should give the chainage, the signed deflection, and the poses on both sides, so that callers such as the eye path can treat them as real corners.

Today `element_point`, for an element with `by_quadrature` set, calls `integrate_heading(a, k1, q, d, ...)` from the element's start to d. `integrate_heading` splits that span into panels turning at most 0.25 rad, capped at `4 * kMaxSpiralTurn`. So the work of one point grows with d. Sampling such an element metre by metre along a long spiral repeats almost all of the previous point's work each time. The element's shape is fixed once the line is built, so that repetition can be removed.

My plan is to lay, at build time, the same panels the element's own quadrature would lay over its whole length, and to store the point at each panel start relative to the element start. The panel count uses the same rule as `integrate_heading`: the turn is max(|k1|, |k1 + 2qL|)·L, divided by 0.25, rounded up, forced to at least 1 (which also covers NaN), and capped the same way. Each panel is integrated with the heading, curvature and q shifted to its start: a + (k1 + q·s0)·s0, k1 + 2q·s0, and q unchanged. The running sums become the anchors, with anchor 0 at the origin.

A point then picks panel p = floor(d / panel) and integrates only d − s0 from that anchor. I would rather keep a fixed table per element than cache the last point asked for, because the table gives every lookup the same cost regardless of order and holds no mutable state in a const query. The cost is m + 1 small vectors per quadrature element, which is modest.

Edge cases. A negative or NaN p falls back to 0. p is capped at the last anchor, so d = len lands on anchor m with a zero-length remainder, and `integrate_heading` returns at once for d == 0. The anchored end is a sum of panel integrals, while `e.dx` from `increments` is one whole-element integration over probably the same partition. The two should agree to rounding, but I still need to confirm that the element end and the next chain point still match closely enough. Anchors must be set in both builders, `ht_build` and `build_anchored`, right after `increments`, using the element's start azimuth. The Element struct needs `panel` and `anchors` members in the header.

In `build_anchored` I also record corners. After `check_finite`, for each joint where the following input element has `corner_before` set, I compute the jump from the element's own end azimuth to the next start azimuth. I reduce it with `std::remainder` over 2π and map −π up to +π, so the deflection lies in (−π, π]. I then push the element index k + 1, the next chain point's chainage, that deflection, the end pose, and the next start pose. Chained lines never get corners, so their list stays empty. This needs a `corners_` member and an accessor in the header.

For tests I add a thread-local counter that `integrate_heading` advances by its panel count on each call over a nonzero length. It is exposed read-only, so a test can measure the work of a single point. A test should take a long spiral and check that a point far along it costs about one panel, not a count that grows with d. It should also check that points still match an independent integration to the stated 1e-9 m, that d = len reproduces the next element's start, and that a marked joint yields a corner with the right sign and the two poses.